Code that includes only the chart engine's umbrella header cannot reach the series marks, series groups, series sources, tools, or TeEngineInitialization and TeEngineFinalization. Application start-up and the marks tests need them, and one include should keep giving the whole engine.

Right now the umbrella header pulls in axes, chart elements, exceptions, lists, pointers, series and value lists among others, and its opening comment describes value lists, chart elements and series, point symbols and callouts, axes and the chart panel. The application's unit start-up now calls TeEngineInitialization and TeEngineFinalization through this header. The new marks test fixture builds a TSeriesMarks and a panel with series while including nothing from the engine but the umbrella. Both fail to compile until the umbrella exposes the marks, groups, source, tools and start-up headers.

I could make every client include the individual headers. But the umbrella is meant to be the single entry point, so I add the five includes in sorted order and widen the comment to name tools, series sources and series groups. Each sub-header probably has to compile on its own, since include order here should not matter; that still needs a look. The marks test compiling against this header alone, and the start-up unit linking, would show the header is complete.